When a macro or standard input supplies answers, a file name that fails to open is still asked for again. Reading mode does this, and so does the binary file open. The next script line is then taken as a file name. I want a failed open under a script to report the name and stop, whatever the mode. The typed re-ask should stay at the keyboard only.

Right now fio_text_open handles the scripted case itself. It checks io_inq_inmacro, asks "FILE NAME" once through io_inpc, and opens without a prompt. On failure it calls fio_ask_name_again. In io_open_asciifile, the step that skips the re-ask while macro_input is set covers only modes other than READ and UPDATE. So READ and UPDATE still re-ask from the script. fio_openfile re-asks without any check and writes its own retry message.

I'll make the rule one thing in io_open_asciifile: any nonzero macro_input writes "WARNING: Error in opening file:" plus the name and returns, with no mode test. After that, fio_text_open's special path is redundant, so it just forwards to io_open_asciifile. In fio_openfile, the re-ask goes through fio_ask_name_again, and retstat is set to 1 when that declines.

Tests should cover READ, UPDATE, WRITE into a missing folder, and a directory. In each case retstat should be 1, the stream closed and the name kept, and the next line should still be there to read. Keyboard tests need interactive answers. Typed input isn't echoed, so the warning follows the prompt on the same line.